The Maybank home allotment files (disk and online) will pay a ticked line whose A/c Holder is empty, either Null or blanks alone. The bank then gets a credit with no name on it. Instead, either file should refuse when any ticked line lacks a holder's name. The refusal should be one message that names every such line and tells the clerk where to enter the name. Nothing should be written and no payment date stored. Separately, the "changed since…" refusals read inconsistently across screens. They should use one wording that gives the payroll's current value first.

Today a ticked Maybank line passes into both files whatever its A/c Holder holds. The checks before writing compare each ticked line against what is stored, and refuse lines no file can route. Nothing, though, asks whether the line names anyone to credit. A Null holder, or one of spaces that trims to nothing, probably becomes an empty name field in the disk file and in the online file. The bank is then left to reject or misapply the credit after the file has gone out. Worse, the payment date is already stored against the batch.

I want this to be a refusal in the same shape as the existing ones. The test builds it through `Refusal(...)`. Each offending line is named the usual way: line number, employee number and name, and amount. Then comes the remedy, which is to click the line, correct A/c Holder and press Update, or untick it. All such lines go in one message, so the clerk fixes everything in one pass rather than one per attempt. Blanks alone must count as no name, the same as Null, because a name of spaces is no more use to the bank. Rejecting only Null would leave that hole open.

The remedy has to actually work as worded. The test selects each line, runs `ListViewHomeAllotment_ItemClick`, types into `txtAccountHolder` and presses `cmdAdd_Click` (the Update button). Both files must then write exactly the hand-worked `ADV_05122022.TXT` and `ADV_05122022143015.TXT`. That matters because Update changes the stored line. If the list did not take up what was just saved, the "changed since the list was loaded" check would then refuse the file. So the clerk's own Update must leave the list and the store in agreement. The refusal also has to hold for both the disk and the online button. On each, the file must not exist afterwards and all four stored dates must stay at 01-12-2022. The third ticked line has a holder and must not be named.

While here, the wording of the stale-line refusal needs fixing. Home allotment says "since the batch was shown", and the payment-to-disk and bank file screens say "since the list was shown". The bank-code variant already says "when the list was loaded". The old shape "its amount shows X, but Y is stored" also puts the listed value first, which reads backwards to a clerk asking what the payroll holds now. The new form is "its amount is Y in the payroll now, not X as when the list was loaded", with "since the list was loaded" in the lead-in. I'll apply it to every field: amount, A/c No., holder, both IC numbers, bank and bank online code. The home allotment, payment-to-disk and bank file refusals should all read alike. Comments that say "since the batch was shown" change too, including the case label for a deleted line.

I'd rather not just rely on the bank rejecting nameless lines. Refusing before writing keeps the batch unmarked and puts the fix next to the field. Nor do I want to make A/c Holder mandatory only when a line is saved. Lines already stored, or edited elsewhere, would still slip through. The check at file time covers both.

The tests should pin down the exact message text for the Null and blank cases on both buttons. They should also check that no file is written, that the dates are unchanged, and that the worded remedy leads to the expected files. Every existing expectation of the reworded refusal gets its new text, and the tail ". Click the batch in Search again… No file was written." stays the same.